When a WAV arrives on a non-seekable stream, some writers put a placeholder in the data chunk's size field. The reader should not cut the audio off at that size. If a real chunk follows there, the data ends; otherwise the audio continues to the end of the stream.

Today the reader either counts down `frames_left_` from a known `frames_`, or reads to the end when `frames_` is unset. A stream can't seek to check what lies past the declared size. So when that size is a placeholder, the reader probably stops partway through real audio.

I want a provisional count, `provisional_left_`: the frames up to where the declared size says the data ends. When that count reaches zero, I look at the next bytes. If they form a plausible chunk header within the bytes available (`ends_at`), the data ends there. If not, those bytes are audio and reading continues to the end of the stream.

The peeked bytes must not be lost. I keep them in `pending_`, and all sample reads go through one `read_bytes` that drains `pending_` before reading the file. `settle_provisional_end` makes the decision once, and `at_end_` records a stream that runs dry mid-peek. The alternative of trusting the declared size and only setting `ended_early_` would still lose the audio after it.

Edge cases: EOF exactly at the declared end, a short trailing fragment, and a placeholder whose end lands mid-frame. Tests should cover a real following chunk, a placeholder size with audio running past it, and no bytes duplicated or dropped around the peek.